The reflash window's source has drifted from the project's style and lint rules. In the button handler, one statement in the early-return branch is indented out of step with its neighbours. The names of the window size constants do not say clearly that they are the window's client size. Neighbouring code also has loose ends: a cramped test-case initializer and string members without explicit initializers. I want these tidied so the formatter and linter run clean, with no change at all to how the window sizes itself or behaves.

The file keeps two file-local constants, kClientWidth and kClientHeight (687 and 178), in an anonymous namespace. The constructor uses them in setFixedSize, and FitToScreen uses them as the preferred width and the minimum height before clamping to the screen's available geometry. The bare "Client" prefix does not say which client is meant. The same kind of name could easily appear elsewhere in the project, so I rename them kWindowClientWidth and kWindowClientHeight. The values stay the same, and so does every place that uses them: the constructor's fixed size, the width clamp against available.width() minus the frame extra, and the height taken as the larger of the constant and the layout's wanted height, then capped.

In btnUpdateVerClick, inside the !started branch, the setAutoDefault(true) call on btnExit sits two spaces left of its siblings. It still runs inside the if, so only its indentation changes. I leave the local width and height in FitToScreen alone, even though they hide the member functions of the same names. Renaming them would be a wider edit than this tidy-up needs, and the frame-extra values are computed before those locals are declared.

Alongside this, the test table entry "every group written and settled" gets one field per line, as the formatter wants. The string members of ReflashReport and VersionCheckResult gain empty-brace initializers, which satisfies the member-initialization check. None of this changes behaviour. The existing tests should pass unchanged, and a rebuild plus a formatter and lint run should come back clean. I also need to grep for any remaining use of the old constant names.